On Windows a programming job is not protected the way it is on Linux. Closing the console window, logging off or shutting down kills the job partway through a step, and the part is never recorded. When two stations append to the same production log, one can overwrite the other's rows. A full disk can leave a torn line at the end of the log. Nothing stops two runs from using the same emulated chip file at once. Windows should match Linux here: the job reports and logs before it ends, log rows stay whole and separate, and a second run is refused and told which process holds the file.

Today the console handler, `CountInterrupt`, counts only Ctrl-C and Ctrl-Break and returns FALSE for anything else. A close, logoff or shutdown event therefore goes to the default handler, and the process dies wherever it is. The production log is opened with `_sopen_s` and `_O_APPEND`. The C runtime implements that as a seek followed by a write, so two processes appending to the same file can both seek to the same end and overwrite each other. The Linux side is gaining the same abilities (first signal remembered, `LastByte`, `AppendWhole`, more signals watched), so the Windows file has to provide the matching functions declared in the shared header.

For the console events I put them in one table that holds each event's name and whether Windows ends the process after the handler runs. I record the first event's name with a compare-exchange so that `InterruptName` can report it, and it falls back to "Ctrl-C". For an ending event I can't just count and return, because returning lets Windows kill the process. Windows gives the handler about five seconds. So the handler waits on a manual-reset event, `jobOver`, for `kFinishMillis` (3500 ms) to let the current step finish. If the job hasn't stopped by then, the handler adds a second interrupt so the job cancels its calls, and waits up to `kCancelMillis` (1200 ms) more. The two waits total 4700 ms, which stays inside the budget. `StopCountingInterrupts` sets `jobOver` before it removes the handler, so a handler already waiting is released as soon as the job has reported and logged. `StartCountingInterrupts` creates the event once and resets it for each job.

For the log I open the file with `CreateFileA` and `FILE_APPEND_DATA`, so the system itself places every write at the end. I keep `FILE_WRITE_DATA` so that a failed row can be cut back off. `AppendWhole` writes with an offset whose two halves are both 0xFFFFFFFF, which means "at the end", so the appends still stay atomic. If the write fails or comes up short, it sets the end of the file back to the size taken before the write. `LastByte` reads the final byte with a positioned read, probably so the caller can tell whether the log ends mid-line. It returns -1 for an empty file or a failed read. `OpenForAppend` adds read access for this.

For the emulated chip file I can't lock the chip file itself without getting in the way of its users. Instead I take a lock file in the temp folder, from `LockFolder`. Its name comes from `LockFileName` applied to the full path, which `GetFullPathNameA` resolves, so that different spellings of the same path meet. I lock one byte at a high offset, `kHoldOffsetHigh`, well past the data, so that another process can still read the process ID written at the start. `TakeHold` returns -1 with `holder` filled in when another process holds the lock, and -2 on other failures.

Some other pieces change to match. The pipe helpers, `ReadFd`, `BytesWaiting` and `SetEnvironment`, are no longer declared and can go. `FindProgrammers` becomes `MayOpen`, which is always true on Windows. `IgnoreBrokenPipes` does nothing here, because Windows has no SIGPIPE and a write to a pipe whose reader has gone simply fails.

Tests should check the following:
- `LastByte` returns -1 on an empty file and the final byte otherwise.
- `AppendWhole` followed by another append from a second handle leaves both rows intact.
- A second `TakeHold` on the same path returns -1 and reports the first process's ID.
- `InterruptName` defaults to "Ctrl-C".
- A close event lets the job finish before `jobOver` is set.